The date/time control page can send a new clock setting while the device is disconnected, or before the device's clock has ever been read. It also reads the link's shared clock data with no coordination. The page should refuse to apply in those cases and tell the operator why. It should read the link's stored values consistently.

Today DATETIME_command derives straight from QWidget. It holds a raw qint32 *m_timeDifference into the link's data and keeps a m_haveUpdate flag, but nothing connects sending to the link's state. I am moving it onto the new ControlPage base, as the AVE, qualification-interval, frequency-limit, PPS and journal pages are being moved. That base provides mayApply(), which warns "No connection to the device: nothing was sent." when the link is down. Its overload taking deviceValuesRead also refuses, with a warning, until the device values have arrived. For this page, m_haveUpdate is exactly that "values read" fact, so OK passes it to mayApply. I am rewording its comment to say so.

The stored days and seconds live in the link and can change under the page. So I am adding a private storedDifference() that returns a ClockDifference read under the link's lock. This probably goes through link().read(...), the way PPS_SYNC_command::showStatus reads its info. The page then stops dereferencing m_timeDifference piecemeal. The .cpp still needs its constructor switched to ControlPage(parent) and each raw read replaced. Tests should check that OK sends nothing, and warns, both with the link down and before the first clock read. They should also check that it applies normally once the clock has been read.